Reinstalling the add-in over a working earlier installation is not all-or-nothing. If the system folder cannot be written, the install has already switched off and deleted the old library and extension, so the user is left with no working add-in. A failed reinstall should leave the earlier add-in's files and its registration exactly as they were. The integration test against a real LibreOffice Calc should cover this.

Today Install switches the earlier add-in off, deletes the library and workbook, and only then extracts the new ones. A write failure at that point returns an error after the old add-in is already gone. The fix is to write both new files beside their places first, as staged copies. Only after that does it switch off the earlier add-in, move its files aside as backups, rename the staged files into place and switch on. The backups are deleted only once the new add-in is on, and any failure undoes the recorded changes. I prefer this to keeping the delete-then-write order and trying to rewrite the old bytes on failure, because that would need the old contents and a writable folder anyway. Install also refuses to run as root, so TAddinSetup now takes the effective uid, and every construction site must pass it.

For the Calc test I pass ::geteuid() to the constructor. After the successful install, I make the system dir read and execute only for the owner and run Install again. Then I restore write permission before asserting, so cleanup and Uninstall still work. The test must pin down that the result is not Ok, that libraryPath and workbookPath still hold the earlier library and extension bytes, and that IsAddinRegistered still reports true.